Playing a movie or stepping through it frame by frame costs more processor time than it should. From 640×360 upward, every reader lets the decoder pick its own thread count, even when frames are shown one at a time at a timer's or the user's pace. The decode-ahead worker also converts each frame it prepares for a stepping user, which adds a copy per frame. Only runs the user sits and waits for, such as brightness runs over a whole movie, gain from this. Paced viewing should stay cheap while waited-for runs stay fast.

Right now DecoderThreadsFor looks only at the picture size. Below 640×360 it returns 1. Otherwise it returns 0, which lets the decoder choose, unless SetDecoderThreads forces a count. OpenCommon uses that one value twice: for the reader's decoder and for the ScanMovie pass that indexes the file. In WorkerLoop the worker converts a frame whenever the caller is not playing. So a user stepping through an HD movie gets frame threads and a converted copy of each frame made ahead. A player gets frame threads too. How the frames are consumed never enters the decision.

The cause is that the reader cannot tell paced reading from a run that wants frames as fast as possible. The code that knows this is the calculation, not the view, and it does not hold the readers. A per-reader flag would therefore need plumbing through every place that opens a movie. Instead I want a process-wide count of live unpaced runs, kept as a static atomic like AheadDelayMs, and a move-only RAII guard whose life marks a run. The run objects hold one as a member. When the count is zero, frames are taken to be shown one at a time. Up to 1920×1088 they then decode on one thread, which still gives well over a hundred frames a second, and frame threads would spend about a third more processor time on a pace nobody sees. The worker converts only while a run is live. The indexing scan is something the user waits for, so it always asks for the unpaced thread count.

An open reader has to follow when a run starts or ends. The obvious way is to reopen the decoder at the next read, but that throws away decoder state and forces a seek plus re-decoding from the previous key frame on every switch. I would rather change over only where it is nearly free. One such place is when the asked frame is exactly the one its seek point's key packet shows, which ChangeOverIsCheap checks through index.PacketOfFrame and SeekPointFor. Then only the few packets read ahead are lost. The other is when ReadFrameAt falls through to seeking anyway. Until then the old decoder goes on, through TakeAhead or decoding on, so the frames stay exact.

ChangeDecoder opens the new context first. It records the new codecThreads even if the open fails. That way a failed open leaves the old decoder working and does not retry on every frame. On success it drops the frames decoded ahead, since they belong to the old decoder, swaps the codec, and clears positionValid so the seek path repositions the file. ReadFrameAt must compare the wanted count with codecThreads, so the reader now stores that count. GetDecoderThreadCount reads the codec's thread_count for tests and diagnostics.

The guard needs care when moved. A moved-from guard must not decrement the count, and move-assignment has to release the target's own count first and ignore self-assignment. The header comments for SetDecoderThreads and the memory note need updating. The benchmark needs an unpaced-run mode, and the calculation classes each hold a guard.

A test should encode a short x264 file at 640×368 with B-frames and a key frame every 8 frames. A reader opened with no run should report one thread. One opened during a run should report more than one on a multi-core machine and still match ffmpeg frame for frame. Then I start a run at frame 3 and end it at 19 on a single reader, with ahead delays of 8 and 0. Every frame must be exact, the count must still be 1 at frame 7, and it must exceed 1 at 8 and at 23 where cores allow. The test should also check that each change-over costs at most one file repositioning.